When the parts of a packed export on an FTP storage are joined, each part is first copied to a local file and then copied again into the joined target. Every byte is written twice. The parts should go straight from the server into the target, with write failures and server failures reported separately.

The FTP repository can open a stream over a remote file, and it can download a file to a local path. Neither one lets the export code append a part to a file it already has open. So for an FTP transport, CopyPart falls back to the streamed path or to a local copy, and the bytes go through an extra layer. I'm adding DownloadInto(name, fd) to tRepositoryFtp. It follows the pattern of the sibling methods: it logs, wraps the work in FtpOperation with an "unable to read file" prefix, checks the full URL, connects, and hands off to the connection's DownloadInto, which writes to the descriptor through a write callback.

The return value is not an exception, so the caller can tell the two kinds of failure apart. A false return means writing to the local descriptor failed, and the caller turns that into an OutputStreamException. Server errors still surface as TransportException through FtpOperation. The caller in the join code tries this path before CopyStreamedPart. Tests should check that multi-part joins from FTP come out byte-identical, and that a failing write to the target gives the output error rather than a transport error.